When noise garbles a handheld's command at the speed already confirmed, and the data that follows it (a path, an upload's contents) arrives outside any exchange, the speed finder drops that good speed. It should stay unless something actually points to another speed.

In SpeedFinder::Take, when a second unsettling message follows the first, the code clears settled_ and asks MostPlausibleSender about the first message. If that names a different speed it calls MoveFor on that message, and otherwise it calls MoveFor on the second message unconditionally. Two garbled messages at the right speed therefore always lead to MoveFor. For bytes that fit no speed, MoveFor probably moves on to the next speed in turn, as the "noise" case expects. So a command cut up by noise at 38400, followed by upload contents, pushes the finder off 38400.

My fix asks MostPlausibleSender about the first message and then the second, treating 0 or speed_ as no evidence. If neither names another speed, it returns kStay and leaves settled_ alone, while still clearing unsettled_. Otherwise it clears settled_, sets speed_ and moved_ itself, and returns kMove. I do not go through MoveFor, because its fallback is exactly the move I want to avoid. I still need to check that MoveFor sets nothing beyond speed_ and moved_. A test should send a command "@@", then two garbled messages, and expect 38400 to stay. The existing case with paths at 19200 should still move.